The TCP link keeps each conversation's state in scattered globals: a separate set for the scope connection (slot 0) and parallel arrays for sensor slots 1..8. Opening a connection depends on the caller first setting shared globals such as the current sensor number. Every operation branches on "slot 0 or not", and the last result and byte counts of any link overwrite each other. I want each sensor link to carry its own connection state, receive buffer, counts, stream and error. Opening, reading, streaming and closing should all act on that link, so links cannot step on each other.

Today the link code addresses everything by slot number. TcpOpenFlag, TcpConversation, OutstandingBytes and ReceiveBuffer each return either the scope globals (tcpcon, tcp_hconversation, bytesToRead, szReadBuf) or an element of the Sens arrays. PortOfSlot and HostOfSlot do the same for portNum/ipBuf versus portNumSens/ipBufSens. A static slotStreams array holds the stream state, and ValidSlot guards the public entry points. InitTCP_IP takes no argument at all and reads aktSensor. That is why CheckSlot first assigns comprotocol, comport and aktSensor. The result of the connect goes into the global ret, ReceiveReplyBytes and ReceiveStreamBytes write the global bytesRead, and WriteFrameToTcp writes nBytesW. A failed open writes szStatus only for slot 0. For sensors it clears the open flag and enableSensor instead.

The root problem is that a link's identity is an index into parallel storage plus a special case, so it is not an object. I plan to hand every function a SensorLink reference, obtained through Links()[slot]. That link owns conversation, tcpOpen, outstanding, received, streamConversation, frames, settings, openResult, bytesWritten and error. The serial side and the connection check get the same treatment (InitRS232(link), CheckConfComLine(link), WriteFrameToCom(link) and so on). This lets the callers stop setting aktSensor and friends. I considered keeping slot numbers and only folding the arrays into one table. But the scope-versus-sensor split would still live in every accessor, so passing the link itself is cleaner. The only remaining distinction is link.isScope(), which decides whether InitTCP_IP drops all conversations or just this one, and which callback handles events.

The callback captures the link by reference. That is only sound if the storage behind Links() never moves or is rebuilt while a conversation is open. I need to confirm that before relying on it. Streaming keeps its rule: stream delivery counts only while streamConversation is nonzero and equals the current conversation, so a reconnect starts in reply delivery. ClientTCPCB still ignores a disconnect whose handle is not the link's current conversation. ClientTCPCB_Sensor still reports sensorDisconnected with link.slot(), disables the slot and clears the open flag. With a reference there is no invalid slot to reject, so the ValidSlot checks go. StreamBytesDiscarded then simply reads the link's frames.

There is one deliberate behaviour shift. A failed open now records its error text on the link for sensors too, not only for the scope. The old szStatus assignment disappears, so whatever displays the scope's status must read the scope link's error instead. That needs a look.

Globals I stop writing need checking elsewhere: bytesRead is no longer updated at all, and nBytesW, ret and szStatus are replaced by link fields. Any reader of those has to move to the link or be dropped. CloseConversation leaves the anonymous namespace because other code will probably close a single link. The header's extern declarations and slot accessors go away, and it includes the link definition instead of SensorSlots.h. SensorSlots.h moves into the implementation for Links(). The recording code copies frames into Link(n).received rather than szReadBuf, and CheckSlot reads link.outstanding.

Tests should pin these down. Two sensor links opened in turn keep separate conversations, open flags and outstanding counts. A reply read on one link fills only that link's received buffer. A failed sensor open leaves tcpOpen false, disables the slot and sets link.error, and a failed scope open sets the scope link's error. A sensor disconnect event fires sensorDisconnected with the right slot. Stream frames taken after SetTcpDelivery come only from that link and stop counting once the conversation changes.